While the serial port is closed, the update page's upgrade and restart buttons stay clickable even though there is no camera to act on. They should be greyed out and say why in their tooltip, as the save button already does.

Today `CDlgUpdate::EnableButtons` sets 1058, 1054 and 1073 enabled directly. The run's device-received event turns 1073 back on by itself. `ShowLinkState` greys the pages and save and gives them `strWhy` as a tooltip, but it never touches the update page. A run-state call can therefore re-enable upgrade or restart after the port has gone. I want each button's run-state usability kept separately from whether the port is open, and both applied together in one place. That way no later call can undo the port-closed state. Browse (1054) does not depend on the port and stays as it is. `ShowLinkState` should then pass the port state on to the update page.

The port-loss test should expect 1054 alone enabled. It should check that 1021, 1058 and 1073 are all disabled with a tooltip starting "串口未打开". In the release-on-close test, the "R" leaves before the device closes, but the camera may not have recorded it when the check runs. I'll poll with `WaitUntil` instead of asserting at once.